Printed text always draws each glyph from its vector outlines, even when the font's loader can render small glyphs as pixels, so small text looks poor. A font should carry its loader's pixel renderer so printed one-shape glyphs can use it.

Right now Font::print walks the laid-out chars, skips zero and control characters, looks up each glyph's ShapeSet, and either adds a single shape to the view with view.add or makes a child view for multi-shape glyphs. Nothing about how the glyph could be rasterised reaches the draw list, so the renderer can only fill outlines. I'll give the font data a Ref<GlyphRaster> that a loader of scalable fonts sets through a setter. It is not meant to be stored with the font. When it is present, a one-shape glyph goes in through view.addGlyph together with the raster and the character code, so the draw entry can ask for pixels later.

Glyphs made of several shapes stay child views of outlines, because one raster and one code per entry fits only a single shape. Without a raster, behaviour stays as it is now. The test should check three things. Without a raster the entry has none. With one set, the entry holds that raster, the code 'o' and the same shape. The two-shape glyph still ends up as one child.